Several GUI test classes (CalculatorWindowTest, KeyboardAccessTest, StaleResultsTest) each repeat the same setup: create the box recorder, build the calculator window, set the start date, show the window and wait for it to become active. Keeping these copies in sync is error-prone, so each test should get its starting form from one shared place.

Today each test's init() does the same five things by hand. It resets boxes to a fresh BoxRecorder and makes a new CalculatorWindow. It sets the "startDatePicker" QDateEdit to 15 August 2011, shows the form, and then QVERIFYs that QTest::qWaitForWindowActive succeeds. If the fixed date or the way the window is brought up ever changes, every copy has to change with it. I want one helper that takes the boxes and form unique_ptrs by reference, fills them in, and returns whether the window became active.

Returning a bool, instead of calling QVERIFY inside the helper, matters. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop init(). Keeping the QVERIFY in each init() means a window that never activates still fails the test there. The helper goes in a shared header, and each test file includes it. Other test classes that copy this init() probably need the same switch, so I'll search for them.